Every file a download run writes should get its own form (for example CSV or JSON), its own handling of long catalogue numbers, and a chosen line-end style. Today a group choice carries only its tick and file name, so none of this can reach the download.

Right now `DownloadInputs` fills each entry of `inputs.Groups` from its checkbox and file-name edit, and the favourites list gets a name only. I am adding per-file options to the group choice, plus favourites options and line ends on the download inputs. The defaulted `operator==` means comparisons between inputs will now include these fields. The window has no widgets for them yet, so each group row takes default options for now.

The new constructor defaults its options argument, so the two-value braces would still compile. I still write `{}` as the third value here and in the demo and test helpers, so that every caller visibly states the options it passes. Later the form should probably read real choices from the settings. Tests should pin the setting names, the accepted values, and that empty line ends text means CrLf.